Today the program always opens the list file in its own folder at start, so a file named on the command line is ignored. A .kbl file dropped on the window is not opened either. Users want to start with a chosen list, or drop one on the window, as with other document programs.

Right now the constructor ends with openDefaultList. That fills an empty m_programDir with the application's folder, adds a trailing slash, and opens kDefaultFile there. Nothing else can choose the first document. I'll give the constructor a startFile argument, defaulting to empty so existing callers keep working, and store it as m_startFile. I'll rename the slot to openStartFile: it opens m_startFile when that is set, else the old default path. The program-dir normalisation stays, because the help lookup still needs it. Deciding which file to pass, the command line's or a default in the user's data folder, belongs in main, not in the window.

For drops I'll call setAcceptDrops(true) and override dragEnterEvent and dropEvent. Only a single local *.kbl URL counts; several files or a remote URL are refused. I'll queue the unsaved-data question and the open, so the file manager isn't blocked during the drop. The constructor also has to call the new setup steps for keys, accessible names and the shopping trip. Tests should check that an explicit startFile is opened, that an empty one falls back to the default, and that a drop carrying two files, or a non-.kbl file, is refused.